When learning sees a Float where the stored rule has an Integer, and no bound has to move (for example `x = 5` then `x = 5.0`, or an Integer range then 2.5 inside it), the rule becomes a Float in memory but learning reports nothing changed. The rule file therefore keeps the Integer, and every other process keeps refusing that Float. Turning an Integer into a Float should count as a widening and be written to the file.

Today `learn` turns an Integer variable into a Float when a Float arrives, but it returns true only when a bound moves or drops. `x = 5` seeing `x = 5.0` comes out as an exact Float 5 with learn returning false. An Integer range seeing a NaN, or any Integer seeing 1.0, behaves the same way. Since `match` rejects a Float against an Integer, the in-memory rule admits more than before while the caller is told nothing happened. `widenRule` and the store probably skip the write when learn reports no change. The file stays narrower than what learning produced, so other processes keep refusing a value this one already accepts.

I want to fix this where the report is made. The type change is itself a widening, so `learn` should return true whenever the type changes, whether or not a bound moves. Special-casing the store would leave the return value wrong for every other caller. The variable table rows for exact 5 seen as 5.0, any Integer seen as a Float, and a NaN seen at an Integer range all flip to counting. A rule that is already a Float and sees an Integer still counts as no change.

For tests, `widenRule` should return true when one variable goes from Integer to Float with no bound moving. It should return true again when another variable does the same, and false once nothing changes. Afterwards the stored rule must match the mixed Float query. The store table needs an exact Integer learnt by the same value as a Float, and an Integer range 1 to 10 learnt by 2.5. For both, the widened file should hold what learning made.